Two tests build the same real-painter setup by hand: WidthsKeptOverEditsAreThoseOfUntouchedText and the PainterGraphics styles test. Each creates an image 40 pixels high, a painter on it, a font at 14 points, and a QPainterGraphics over it. Only the width and the font family differ. This duplication makes new tests tedious to write and lets copies drift apart. I want the setup written once and reused, with each test keeping exactly its current behaviour.

Both tests build an image 40 pixels high and put a QPainter on it. They create a QFont for a family ("DejaVu Sans" in one, "Monospace" in the other), set it to 14 points, make it the painter's font, and wrap everything in QPainterGraphics with the same width and height. Only the width (400 or 200) and the family change. The styles test also needs the painter and the plain font directly, because it derives a bold font from it and checks what reaches the painter.

I'll put this setup into a small struct in the anonymous namespace that takes the width and the family. Member order matters. The image must be declared before the painter, because the painter needs a live image, while the font is set on the painter in the constructor body. The graphics member has to come last, built with a default member initializer from the painter and the image's width and height. That way it only uses members that already exist. It is also destroyed first, before the painter it refers to.

Tests then take references to the members. In the styles test, I'll copy the plain font with const QFont rather than bind a reference, so the bold copy can't change the shared font. That test still gets `painter` as a reference, so its later checks keep working. Those two tests already act as the check, and they should pass unchanged. A helper that returned the objects by value instead would break the painter's pointer to its image.